The sprite animation source does not match the formatting the rest of the codebase is moving to. One-line function bodies, case labels with their return on the same line, and long argument lists wrapped by hand mean a formatter run or a formatting check does not come out clean, and the style differs from the audio and test sources being brought into line with it. I want this file laid out the way the project's formatter produces it, with no change in behaviour, so later diffs only show real changes and reviews are not cluttered by whitespace noise.

The file currently mixes styles. The helpers in the anonymous namespace, `int_of` (both overloads), `decimal_of` and `is_true`, are written as one-line functions. So is the `type_info` override. The `switch` in `text_of` puts each `return` on the same line as its `case` label. Several long calls are wrapped by hand, with arguments lined up under an opening parenthesis. Examples are the `rt::Record::make` call inside the frame loop of `from_json`, the `std::make_shared<S>` factory in `type_table`, and the `parse_event_for_frame` / `parse_source_for_frame` method bindings. The formatter lays these out differently, so running it over the file produces a diff. That is the whole problem: the layout disagrees with the tool, not the logic.

I'll run the formatter and accept its output rather than fix spots by hand. Hand edits would drift again the next time someone touches the file. The companion sources (the Sounds and Jukebox implementations, the sprite animation header and the tests) get the same treatment, so the whole area settles on one consistent layout. The formatter's choices are visible in the result. Short functions get a body block of their own. Case labels sit on their own line with the statement indented below. Long call chains break right after the opening parenthesis and indent the arguments by a fixed amount, instead of aligning them under the first argument.

The builder chain in `type_table` needs the most care. The `.field` overloads that take a getter and a setter lambda, for `frameset` and `sprite`, get reflowed: the formatter breaks after `.field(` and puts the name and first lambda on one line. The `sprite` setter then collapses onto a single line. That is fine visually, but I want to read those lambdas once more afterwards. I need to confirm the capture lists, the `records_of(v).value_or(Records{})` fallback and the `v.is_object() ? v.as_object() : nullptr` ternary came through unchanged, because the tool is only moving tokens. Entries the formatter leaves alone, such as `image_set_list` and the `animation_type` field, stay as they are.

There are no semantic edge cases to handle, because no token changes. Every condition keeps its exact form, including the null checks on `json_sources` and `json_sequence`, the `"anim"` default name, and the `"[object]"` fallback in `text_of`. The risk is limited to a bad merge or a manual touch-up slipping in, so I'll keep edits strictly to what the formatter emits.

Nothing else in the project has to change because of this file. The header reflow of `parse_frameset_hold` is just as cosmetic, and the declaration keeps the same parameter list. In the same sweep the test file gains an `<cmath>` include and a check that a `speed` of `"0"` gives an infinite `frame_time`. Nothing in this reformatting alters how `from_json` reads `speed`. Whether that check passes depends on the existing logic, which I should confirm by running it rather than assume.

For verification, a new test cannot pin down whitespace. What matters is that the project still builds and the existing sprite animation and audio suites pass unchanged. These cover frame parsing, events per frame, atlas-driven frames, and the flag handling in `is_true`. I'll also run the formatter a second time and confirm it makes no further changes. That idempotence is what keeps the file clean going forward.